Grid columns whose configured width is zero or negative keep the table's default width, so their header text can end up cut off under some fonts or scaling. Every column with a header should be at least wide enough to show its full header text.

In gridSetup, the loop over widthsTwips and headers only sets a column width when the configured twips value is positive. In that case it takes the larger of the twips converted at 15 per pixel and the header's sectionSizeHint. When the entry is zero or negative, the column is skipped entirely. It keeps whatever default width the view gives it, and that contradicts the comment promising a header is never cut. I want to drop the positive-width guard and apply the max for every index the loop covers. A zero or negative entry then divides down to zero or less, so sectionSizeHint wins and the column fits its header.

The loop bounds stay the same, so columns beyond either list are still untouched. The last section still stretches. A test should set up a grid with a zero width entry and a long header, then check that columnWidth is at least the header's sectionSizeHint. It should also check that a positive width larger than the hint is kept.